Zoom to fit does not centre a model that lies near the canvas origin. When the model's centre would need the view to begin above or left of the scrollable area, the view cannot start there, so the model ends up off-centre. Zoom to fit should centre every model in the window, including one close to (0, 0), just as it already does for models placed elsewhere.

ZoomToFit picks zoomTarget and then computes animTargetView, the view start that puts the model's centre in the middle of the window. It does this on the ScrollArea that AreaOf gives for that zoom. AreaOf builds the area from ModelBounds and, per its comment, always keeps the area a new canvas has from (0, 0) on. For a small model near the origin, centring it needs a view start before the area's origin. That start lies outside the scrollable area, so the view cannot begin there and the model is not centred. The cause is that the area knows nothing about the window the fit wants to show.

I will record that window. In ZoomToFit I compute fittedView in logical units: the model centre minus half the client size divided by zoomTarget, with floor on the corner and ceil on the size so it covers the whole window. AreaOf then unions fittedView into the model bounds, but only when the model and fittedView are both non-empty, so an empty canvas keeps its plain area. I prefer this to padding every area by a window's worth, which would change scrolling for all models. Because fittedView persists, the area also stays put after the fit instead of shrinking back later. ClearModel has to reset fittedView, and the canvas class needs the member. A test should check that a model near the origin, such as one at (20, 30) sized 400 by 200, is still centred at zoom 1.0.